When the fast MCS card's start and stop inputs are applied, the two settings are saved one after the other. That means two separate writes of the stored settings, so an interruption between them can leave the start input updated but the stop input not. Both inputs should be stored together, in a single write of the settings.

FFastMCSParams::Apply returns early unless the card is 1 and the Debug setting is off. It then calls MGlobals::SaveSetting twice under kFastMCS. Start is saved as 2 or 8 depending on StartNim. Stop is saved as 1 or 4 depending on StopNim. It reads both back through StoredFastMcsInput, adds them into the DAC mode, and sets the DAC. Each SaveSetting probably replaces the settings store on its own, so the pair is not atomic. A reader could also see one new value next to one old one.

Elsewhere a MGlobals::OneSettingsWrite guard groups saves into one write and is closed with End(). I'll wrap the two saves in that guard and close it inside its own braces. That way the write finishes before StoredFastMcsInput reads the values back. Keeping the read-back outside the scope matters, because the combined mode must come from what was actually stored.

Probably a test should count replacements of the store with Hive's before-replace hook and expect exactly one for Apply.